Renaming a large folder on Linux is slower than it should be. Before each rename the run checks that the target name is free by asking the file system, one lookup per file. On tmpfs, which keeps no memory of missing names, that check costs more than the write it guards. I want local Linux folders to know which names are free without asking each time. A name that another program takes after the run has begun must still count, at the latest from the next batch. Folders where that knowledge can't be trusted should keep working as they do now.

Today FolderEntries opens the folder once with O_PATH and answers contains by calling fstatat on the held handle with the bare name. That avoids walking the path, but it still makes one system call per candidate name. Nearly every answer in a rename run is "free", and a failed lookup is exactly the case tmpfs can't cache. For a folder of many files, most of the run goes into proving that names are absent.

My plan is to read the folder once and keep what it holds. If a name was never there, the answer is false without a call. If it might be there, we fall back to fstatat. Reading alone would miss names that arrive later, so I pair it with an inotify watch for IN_CREATE and IN_MOVED_TO. Order matters. I add the watch first, through /proc/self/fd on the held handle so it is the very folder already opened, and only then read the directory. A name created during the read is then either read or heard of.

I considered keeping the names as strings in an unordered_set, but I store 64-bit FNV-1a hashes in a small open-addressed set instead. Memory stays flat for folders of around 100,000 files. A collision costs only a real lookup, never a wrong answer. I don't track deletions either. A name that went away stays in the set and just gets looked up, which is the conservative side.

The watch can only be trusted in some cases. Network and FUSE file systems don't report every change, so I allow only tmpfs, ext2/3/4, btrfs, XFS and f2fs by f_type. Casefolding breaks the equality of bytes and names, so I check FS_IOC_GETFLAGS for FS_CASEFOLD_FL. ENOTTY there means the file system has no such flags and folds nothing. XFS's old ASCII case-insensitive format is the remaining trap, and I handle it by lowercasing ASCII before hashing. A mixed-case pair then hashes alike and is looked up. If the queue overflows, or the watch is ignored or unmounted, I drop the watch for good and every name is looked up again.

The events have to be read somewhere. refresh() drains the nonblocking inotify fd into the set, and contains stays const. The rename run calls refresh at the start of each batch. Its own renames are events too, so a batch must not outgrow what the queue holds between refreshes. I'll publish changesBetweenRefreshes as 8192 and cap the batch at that many files alongside the 16 ms time. I think that sits comfortably under the usual queue limit, but I'll double-check the limit. The header comment for contains has to admit that a name appearing mid-batch may be missed until the next refresh. Windows gets an empty Watch and no-op refresh and watching. The benchmark should print whether a watch was used, so timings can be read correctly.

For tests, a detail hook setFolderWatchesForTesting lets the suite run both with and without the watch. The key case is a name taken by another program between batches. With the batch limit at 2, writing photo3.jpg after the second rename must end the run in a NameClash after the third rename, not overwrite the file. The existing case-ignoring cases should still pass with the watch active.